The filter table and the code around it have drifted apart. Example arguments live in a list separate from the parameter descriptions, so the two can disagree. Noise filters draw from a global seed, so a run depends on whatever seeded it last. The effect control's methods are kept in step with the table only by hand. A value outside a parameter's range should be refused with a message that names the parameter and its range, and the picture should be left untouched. Each parameter should carry its own default, and each filter should be tied to the control method it corresponds to.

Today each `FilterInfo` entry holds a name, a description, parameters with a name, min and max, a separate `example` vector, and an `apply(picture, args)` function. The tests guard the obvious hazard with an `ASSERT_EQ` that the example has as many values as there are parameters. The golden-hash test calls `RandomSeed(2024)` before each filter so the noise filters come out the same every run. Both point to the same weakness: defaults and randomness sit outside the entry. A filter's result also depends on global state that any other caller can disturb.

I want each parameter to carry its own default, with the entry producing the full default argument list from its parameters. That removes the size check entirely. The noise kernels should take a generator by reference, and the wrappers in the table should pass it through. The non-noise wrappers (`InPlace`, `OneCopy`, `SourceToCopy`, `Trace`, `Emboss`, `SpotLight`) should accept and ignore it, so every entry keeps one signature. Noise gets its own copy wrapper. The golden test then builds a generator seeded with 2024 and hands it in, instead of seeding a global.

Each entry also gets the name of the effect control's method, such as `Effect_Invert`. `FindFilter` should find an entry by that name as well as by its command-line name. The control's test can then check that its signature list matches the table in length and order, and that each method does exactly what its table entry does.

Range checking needs two entry points. The raw `run` keeps its current behaviour. The small-pictures test feeds it absurd values like -1000000 and 1000000 and accepts either a picture of unchanged size or a thrown `Error` with the pixels untouched. Alongside it I want a checked call that first asks whether the arguments are acceptable. If they are not, it throws before anything touches the bitmap. The check should also report why, as text naming the parameter and its range written as "min to max", so the command line can print the same message.

The spot light's rectangle coordinates may lie anywhere, including off the picture, so they need an explicit "unbounded" marker. At the moment the listing recognises them by comparing against `-INT_MAX` and `INT_MAX`. I'd rather declare them as `INT_MIN` to `INT_MAX` through a small helper and ask the parameter whether it is unbounded, so that the listing and the tests share one definition.

The new test walks every bounded parameter of every filter and checks several things:
- Every default is accepted.
- `min - 1`, `max + 1` and 2000000000 are each refused, with the message containing both the range and the parameter name. It skips any of these that happens to fall inside the range, and computes them in `long long` so `min - 1` cannot overflow.
- The checked call throws `Error` and leaves the picture identical to the original.
- Both exact ends of the range are accepted.
- An argument list one longer than the parameter count is refused, so arity is enforced too.

The first test should also go through the checked path with defaults, to confirm that every filter still changes the pattern at its defaults.